The fire-mode sound ignores the player's effects volume setting. While it fades in and out, it sets its volume straight from the fire timer, so players who turned effects down still hear it at full strength. The fade should honour their chosen effects volume.

In DrawFireTrail, the fire sound fades by passing raw frame counts to SoundVolume. It uses game.fireTimer while the timer is below fireSoundFade, and fireModeFrames minus game.fireTimer near the end of fire mode. Those numbers map straight to volume, so the player's effects setting never touches them. Other places are also moving off the old global musicVolume and onto playerSettings.musicVolume. I want the effects side to work the same way, so every fade value passes through EffectVolume, which probably scales it by the player's effects volume.

Both fade branches need the wrap, not just one. I'm leaving the initial PlayEffect call with its random volume of 50 to 99 alone here. Whether PlayEffect already applies the setting still needs a look. A test should show that with effects volume at zero the fading sound stays silent, and that at full volume the fade values match what they were before, assuming EffectVolume is the identity at the maximum.